The main window reads its texts from one process-wide language table. It loads that table itself and frees it again when it closes. Because of this, the window cannot be built against a table that the caller owns. Two windows, or a test and a window, cannot hold separate tables, and closing the window pulls the texts out from under everyone else. Controls are also found by name again each time texts are applied. A name that matches nothing stays hidden until that moment. The window should show texts from a table it is given, and report at start-up any control a table names that does not exist.

Today `Tfrm_MainLx1` has two constructors. The version-only one forwards with no settings. When no settings arrive, the window calls `InitLanguage` on Lx1Lang.txt, opens Lx1Cfg.ini, and writes the Chinese flag into the global `LangList`. Every text it shows goes through `Tr(key)` or `CurrentLangList()`, so `OnNote`, `OnPortStatus` and the hints in `OnRunFinished` all read the global. The destructor resets `settings_` and then calls `FreeLanguage()`. Start-up code in `LoadStartupFiles` fills the same global. The window owns the table's lifetime whether or not it loaded it, and that is the core problem.

The text code has a second weakness. Captions, hints and combo items are looked up through `FindControl` on the widget tree each time texts are applied. The hint path dereferences the result straight away, so a name missing from the form is probably only noticed as a crash or a silent miss on a language switch. The socket table is a clear sign of this: its comment admits that most of the names it lists are not on this form.

I want the language table passed in by reference and held as `language_`. Both constructors take a `TLangList&`. The self-loading path calls `LoadLanguage(language_, …)` and sets `language_.IsChinese` from the settings. Every `Tr` call and every helper that took `CurrentLangList()` gets `language_` instead. `LoadStartupFiles` takes the same reference, so start-up and the window fill one table that the caller owns. I could keep the global and add a setter, but that leaves shared state in place. Passing the reference makes ownership visible in the signature. With that ownership moved, the destructor must stop calling `FreeLanguage()`. I also drop the explicit `settings_.reset()`, since the unique_ptr member destroys itself. I should still check whether anything destroyed after it used to depend on that earlier reset.

For names, I prefer a registry over repeated tree walks. The layout records each named control in `named_` as it creates it. After `BuildMenus` the window calls a new `BindTexts`, which ties each table row to the control once; rows whose control is absent are skipped rather than dereferenced. `FormBinder` gets `named_` too, so it resolves its controls the same way. Right after the binder is built, every name in `named_.Missing()` goes to `qWarning`, so a mistyped or removed name surfaces at construction and not during a language switch. The per-socket caption table and the `Child` template can go, because lookup no longer walks the tree.

There are edge cases. The caller's table must outlive the window, because the window now only borrows it. Whoever calls the version-only constructor has to provide a table that lives long enough. Menus and actions have to be registered before `BindTexts` runs, which is why the call comes after `BuildMenus`. If a control is registered late, it would show up as missing even though it exists. `ApplyMainTexts` still runs after `LoadSettings`, so the chosen language is already set before the first texts are applied.

A test should build the window against a local `TLangList` and check that captions and the port-opened line come from that table. It should check that `Missing()` is empty for the real form. It should destroy the window and confirm the table is still intact. It should also build two windows with different tables and `IsChinese` values and confirm they do not affect each other.